The window start of vokarelo has several rough edges. There is no way to ask for the version: `vokarelo --version` should print it and exit. A mistyped option should be rejected with a usage error instead of being ignored. When no display can be reached, the program should fail with a plain message and an exit code instead of Qt's own abort. Qt's built-in texts, such as message-box buttons and a field's context menu, should be Chinese whatever the locale. Usage errors should fit on one line.

Today main handles Help and Invalid from parseCommandLine, then builds the QApplication directly. If there is no display, Qt itself decides what happens, and a user gets Qt's output rather than ours. Usage errors print the reason and "See vokarelo --help." on a second line, and the set-up count error follows the same two-line pattern. I want both on one line: "…; see vokarelo --help". The command-line parser gains a Version mode and now rejects unknown options in window mode. It skips Qt's own options, with or without a value, and it has to skip an option's value in the next argument too. So main only needs a Version case that prints versionText and returns 0.

For the display, I check first with displayNamed(arguments) and return ExitScriptFailed if it fails. Qt can still fail to connect inside the QApplication constructor, so I hold an UnreachableDisplayExit guard in a std::optional only for the span of that constructor and reset it right after. The guard probably turns Qt's abort into our exit. The runtime folder class moves out of the batch runner into a shared header. The window calls useLastingRuntimeFolder before QApplication, probably because a window session should keep its folder rather than delete it at the end of a scope.

loadChineseQtTexts(app) runs after the application name is set and before any widget exists. The shell test should pin this down. Before loading, the message box shows "OK" and the line edit's context menu has "Select All". After loading, they show "确定" and "全选". The test must remove its translators afterwards so that later tests still see Qt's English.